The blit benchmark only measures the opaque, translucent and masked paths, compared against pixman and SDL. The plane-only rules (shadow, glow, additive through the plane) and the colour-keyed copy are not timed at all. Their row kernels now skip groups of pixels whose weights leave the destination alone and take whole rows, so we have nothing to tell us whether they keep up with the usual libraries. Please add benchmarks for these four modes at small-sprite, medium-sprite and full-screen sizes, each with a fair pixman or SDL counterpart. The summary should print our speed as a ratio against each counterpart.

Today the benchmark file builds sources with Source and PlaceOf and times our blits against pixman OVER, with an optional solid mask, and SDL blended blits. The functions PixmanOver and SdlBlend each carry their own timed loop and cleanup. The main function prints ratios for the opaque and masked families only. Nothing exercises BlitShadow, BlitGlow, BlitAdditiveMasked or BlitKeyed. The kernels behind those now use the forward-row fast path, where scale, glow, addWide and copyUnkeyed each take a whole row in one call, and they need numbers.

The anchors have to compute the same thing, or the ratios mean nothing. Shadow, D := D * m >> 8, matches pixman OVER of solid black through an a8 mask of 255 - m. Glow, D := D + (255 - D) * g >> 8, matches OVER of solid white through g, so our plane gets inverted to 255 - m for that mode. Additive matches pixman ADD of the source premultiplied by 255 - m. Keyed matches SDL's colour-key blit, and I'll run it at both 24 and 32 bits because our pixels are 3 bytes. The a8 mask rows must be padded to a multiple of 4 bytes for pixman, so maskStride is (w + 3) & ~3.

Data matters because the kernels skip uniform groups. A random plane would hide that benefit, so there are two patterns. The random one draws a third 0, a third 255 and a third arbitrary values. The sprite one is a disc with an opaque inside, a clear outside and a 2-pixel ramp at the rim. At 32 and 128 px a single disc fills the square. At 800 (kScreenW), the source is 800 x 600 and is tiled with discs of kBall. For keying, every clear pixel gets magenta 0xFF00FF. Any opaque pixel that happens to be magenta is nudged off it, so the key marks exactly the clear pixels. Sources are cached per (size, pattern) in a map so that setup stays outside the timed runs. Sprites go to (300, 300), while the screen-sized case sits at 0 so that it fits.

Rather than copy the loop and teardown a third and fourth time, I'm pulling them into RunPixman and RunSdl. These take ownership and free the images or surfaces afterwards, and PixmanOver and SdlBlend call them too. RunSdl takes its rectangle size from src, which for SdlBlend is p.w by p.h anyway, so behaviour there stays the same. A shared ItemsAndLabel sets the items processed and a label naming the level or library plus the pattern. The mode benchmarks register through a macro over {32, 128, kScreenW} × {kRandom, kSprite}. The summary loops over kModeSizes and both patterns and prints ours/anchor for each pair. A missing entry prints 0 instead of dividing by zero. The file needs the GTransformSprite header for the mode blits.

One thing to watch is that the additive anchor premultiplies with /255 while ours uses >> 16 on (S * (255 - m) * 255). That gives equal work, not bit-identical output, which is fine for a timing anchor. The SDL key is set with SDL_MapRGB(0xFF, 0x00, 0xFF), which matches our key 0x00FF00FF given to SetColorKey.

Correctness belongs in the kernel tests rather than the benchmark. A test there should feed rows made of runs of 0, 255, single and mixed plane values, along with key pixels and pixels one or two bytes off the key. It should cover every length up to a few groups, plus some long rows, and compare scale, glow (at full and scaled strength), addWide and copyUnkeyed against the reference rules at every fast level.